Cut, copy and paste in the bank editor work only on whole lines: cut removes the line outright, and a paste always lands above the current line. Authors expect spreadsheet behaviour. Cut should clear the cells it takes and leave the line where it is. Copy and paste should work on the selected cells. When whole lines are pasted, they should go below the current line. The row-command tests need to describe this behaviour.

Today the window has row-only clipboard handlers, cutRows, copyRows and pasteRows. In the rowCommands data, cutting the third row of "CLS" and pasting at the top gives "SCL": the row is taken out and reinserted above the current row. Copying the middle row gives "LCLS". The test selects only column 0 of each chosen row. That is enough while the commands look at rows alone. It stops being enough once they act on the cells that are selected.

I am moving the clipboard to cell level. Cut clears the selected cells in place, as a spreadsheet does. A paste of whole rows inserts them below the current row. That keeps the current line in view and matches the existing "insert below the current row" case. The model needs a way to write many cells as one undo step, so cut and paste each stay a single Ctrl-Z. Probably that is a setCells-style call that adds blank lines past the end. The window also needs to commit any typing still open in a cell before the clipboard acts on it.

In the test, the selection now uses QItemSelectionModel::Rows, so a whole line is selected and copied rather than one cell. The cut case becomes "CSL ": the cut line is left blank at the bottom, and its contents are pasted under row 0. The copy case becomes "CLLS". The last number in each of these cases stays the same. I am updating the comment in the loop and the cut case's name so they say that whole rows are pasted below the current row.